When the orchestrator is being upgraded and answers a sign-in with 502, the login window only writes a log line and shows nothing. The user gets no explanation of why sign-in is stuck. The same happens with the "upcoming service window" notice found before sign-in: the login window leaves it for the main window, which the user may never reach. The login window should fetch the orchestrator's upgrade notice and show it itself. The notice must be read when it follows a failed sign-in. If there is no notice, or it has ended, the existing messages should still appear.

Today `OnSignInResult` handles `kCodeUpgradeNotice` (502) by logging "Upgrade notice requested by the orchestrator" and returning early, before the watchdog timer is killed. Nothing asks the orchestrator for the notice. In `OnOtherResult`, codes 24549 and 24550 share a branch. It sets `UiText(1631)` for 24549 and empty text for 24550, and a comment says the upgrade notice window arrives with the main window's notices. So on the login page the user sees either a generic line or nothing. The actual notice text, with its end time, is never displayed.

I want the 502 path to start an asynchronous notice request with the pieces already at hand: `ctx_->authUrl`, `ctx_->customerId`, the device serial and the dialog's `sink_`. Its answer should come back through `kWmSignInResult` as 24549, which the existing `OnOtherResult` switch already routes. That keeps the UI thread free and reuses the message plumbing instead of adding a blocking call. I will name the code `kCodeRunningNotice`, since it now stands for "notice of a running upgrade". If the request cannot even be started, I fall back by feeding `OnSignInResult(4000, QString())`, the code the comment gives for the no-notice case. 4000 is not 502, so this cannot recurse back into the same branch. The 502 branch still returns before `UiTimers::Current().Kill(this, kTimerWatchdog)` runs, so I should check how the watchdog behaves while the request is pending.

In `OnOtherResult` I read `CurrentNotice()` and keep the old behaviour when the notice has an empty id or `Ended()`: 1631 for 24549, empty for 24550. Otherwise I hand the notice to the notice presenter with this dialog as parent. The must-read flag is set only for 24549, because that notice follows a failed sign-in. 24550 is just an advance warning found before signing in. After opening the window I clear the text so no prompt is shown on top of it. The case needs braces because of the local `notice`. I also need the includes for the notice request, the notice model, the presenter and the message sink.

A UI test should drive the simulator to fail the auth call with 502 and supply a running upgrade notice. It should assert these things:
- an upgrade-notice dialog appears as a child of the login dialog, titled `UiText(1633)`;
- its message expands the `${endTime}` template;
- the login dialog is not left busy;
- clicking OK records the notice id in `UpgradeNoteId`;
- the login dialog itself has not produced a result.